The fdasave, fdause and fdadescribe commands read their options through the shared global parser state. That means the options parsed for one command sit in a process-wide list until another parse overwrites them. It also means a nested or interleaved parse could clobber or leak into another command's options. The file-format commands are moving off that shared state so that each command owns its parsed options for the duration of the call. These three commands need to follow suit. Their accepted options, abbreviations and error behaviour must stay exactly as they are now.

Right now cmd_fdasave, cmd_fdause and cmd_fdadescribe each split the command line at its first comma. They hand the option text to fa_readopts, which resets ps.opable and ps.noptn on the global parser and calls proption(). They then query that global list through findopt() and finish with chkopt() to reject anything left unclaimed. fa_readopts is changing to take a ParseResult by reference and forward it to proption(pr). findopt, findargasis, findopta and chkopt all take the result explicitly now. So the old zero-argument calls in this file will simply stop compiling, and this file has to be brought along.

The fix is mechanical. Each command gets a local ParseResult. I pass it to fa_readopts, to every findopt lookup and to chkopt. Keeping it local rather than hanging on to some file-level instance is the point of the exercise, because it removes the cross-command coupling. The ps.opable and ps.noptn resets are gone from fa_readopts. That is fine as long as a freshly constructed ParseResult starts with an empty option list, which I should confirm in its definition. The option names and minimum abbreviation lengths stay as they are: replace 7, rename 6, vallabfile 6, clear 5. fdadescribe still accepts no options at all, so chkopt(pr) must still reject any it is given.

For tests, I want coverage of the option handling itself. "replace" should work, while a shortened form below seven characters should be refused. "vallab" should count as vallabfile. An unknown option should still produce chkopt's error for each of the three commands. fdause without clear should still fail with RC_DATALOST when data has been modified. I also want to run two option-bearing commands back to back and confirm the second sees none of the first's options.